The search palette is invisible to screen readers. It opens as a frameless pop-up over the main window, and the toolkit leaves pop-ups out of the application's accessible tree. Users who depend on assistive technology therefore cannot reach the search box or the result list at all. The palette should be reachable by screen readers. It should keep its current behaviour: keyboard navigation, closing on Escape or on a click outside, and closing when another window takes the focus. When it closes, the keys should go back to the window it opened over.

The palette is built as a QFrame with Qt::Popup and Qt::FramelessWindowHint. Several behaviours come free with a pop-up. A press outside closes it. Losing focus ends it. The focus returns to the window underneath. The cost is that the accessible tree skips pop-ups, so screen readers never find the "模块搜索" edit box or the "搜索结果" list. I am switching to Qt::Tool, which stays a frameless window over its owner but is exposed to accessibility. The setFocus reason in popUp becomes ActiveWindowFocusReason, since PopupFocusReason no longer fits.

Because a tool window loses the pop-up behaviours, I have to rebuild them. In showEvent I install an application-wide event filter, and I remove it in hideEvent. In eventFilter, a MouseButtonPress on any widget whose window is neither the palette nor a pop-up hides the palette. It returns false so the click still reaches where it was aimed. The exception for pop-ups keeps the edit box's context menu from closing the palette.

I also connect to QGuiApplication::focusWindowChanged. A hadFocus_ flag records that the palette itself received keyboard focus while open. This keeps the moment before activation from counting as a loss. If focus then goes to another window, such as a dialog or another program, the palette hides, unless the new focus window is a Qt::Popup. On hide, if the palette held the keyboard and is still the focus window, I reactivate parentWidget() so the keys return to the owner. Then I reset hadFocus_.

A test should pin down several things. The palette appears in the accessible tree. A click outside closes it and still lands on its target. Opening the context menu keeps it open. Focus going to another window closes it. After Escape, focus is back on the owner window.